On high-density screens the window's embedded pictures come out blurry. This applies both to the picture controls and to pictures drawn onto the window surface, because only the 1× artwork is ever used and the system upscales it. The pictures should use their sharper double-density artwork whenever the screen or image being painted on is denser than 1×. Start-up should stay cheap: only decode that denser artwork when a dense screen actually asks for it.

Today Picture keeps one lazily decoded pixmap per shared picture, and pixmap() hands that back no matter where it is painted. PictureImage paints it as it is. WindowSurface builds its canvas at the window's logical size, so on a 2× or 1.25× screen both get scaled up and blur. The pictures probably have 2× variants available through the picture library (the tests reach them via denseFileName). I will add a pixmap(qreal ratio) overload. At 1 or below it returns the existing pixmap. At 2 and above it returns the decoded 2× variant with its devicePixelRatio set to the ratio. Between 1 and 2 it smoothly scales the 2× variant down to the ceiling of size() times the ratio. It falls back to pixmap() when the variant doesn't decode. The Shared block caches one dense pixmap keyed by the last ratio, which is enough because a window rarely moves between densities.

The callers change along with it. PictureImage takes the ratio from the painter's actual device, so that rendering into an image works too, and not only painting to the screen. WindowSurface allocates its canvas at the screen density and gains a draw overload for Picture. A test should render each unstretched control at 1, 1.25, 1.5 and 2 and compare the pixels against the expected scaled variant.